Saving an archive to a file is not trustworthy when the disk fills up. The write goes through a buffered QSaveFile. A failure that only shows up when the buffer is flushed or the data reaches the disk can be lost, or reported without the system's reason. The old file could then be replaced by one that is incomplete. Saving to, or loading from, a path that is a folder, pipe, socket or device should also be refused up front, so nothing hangs waiting on a pipe. A failed save must name the file, give the reason, and leave the old file exactly as it was.

Today SaveToFile opens a QSaveFile with plain WriteOnly, runs WriteArchive through TArchiveWriter, and then calls commit. TArchiveWriter loops on QIODevice::write and throws with FDevice.errorString() when a write is refused. With a buffered device, though, write() mostly copies into Qt's buffer and reports success. The real system write happens later, in a flush inside commit, and by then the specific reason can be gone. Data the kernel has accepted may also never reach the disk before the rename. That is why "the old file is left whole" is weaker than the header comment promises.

My fix is to open the file with QIODevice::Unbuffered, so every write is a real system call that reports its own failure. Before commit I also call fsync on file.handle() and throw with strerror(errno) if it fails. QSaveFile discards its temporary file when the exception leaves before commit, so the old file is only replaced by a complete, synced one. I could have kept buffering and just checked commit's result, but that still depends on the flush reporting the error properly and does nothing about durability. Writing whole records without QSaveFile is not a real option, since it would lose the atomic rename.

Unbuffered writes have a cost. The archive writer emits many small header records, and each would become its own system call. So TArchiveWriter gathers writes below a limit of 256 KiB into FGathered and flushes once it reaches that size. A write at or above the limit first flushes what is gathered, then goes straight through, so large entry data is never copied. Position still counts every byte as it is accepted, so offsets stay correct. That means the writer now has to be flushed explicitly, and WriteArchive calls Flush after the end record. Otherwise the tail of the archive silently never gets written. SaveToStream goes through the same writer, so streams benefit from the gathering too, and there the end-of-archive flush is just as essential.

For special files I add a static RefuseSpecialFile helper. If the path exists and is not a regular file, it throws, naming it as a folder or as "a pipe, socket or device". SaveToFile calls it after CheckLimits and before any temporary file exists. LoadFromFile calls it before opening, because opening a FIFO for reading blocks until a writer appears. The header comments for both functions need updating to describe this and the sync. Whether a symlink to a regular file still passes depends on QFileInfo following links, which I believe it does; that is worth a check.

Tests should simulate a disk that fills partway through a save. They should check that the error names the file and carries the system's reason, that the previous file's bytes are unchanged, and that no temporary file is left behind. They should also check that saving over, and loading from, a folder or a FIFO throws at once without blocking. Finally, a normal round trip with many small entries and one entry larger than the gather limit must produce an archive identical to the unbuffered result, which proves the final flush and the offsets are right.